When an update needs administrator rights on Linux and they cannot be obtained, the banner only says "The update failed. Try again." That gives the user no way to tell a computer that cannot ask for rights (pkexec missing or unable to start) from one where the password was refused. Retrying cannot fix either case. The banner should name each case in its own words. The elevation code must also stop mistaking a helper that failed to start for an authorisation refusal, because both currently end with the same exit status.

Today RunElevated forks, calls childStdio, execs either pkexec or the tool directly, and has the child `_exit(127)` if the exec fails. The parent then reads only the exit status. If pkexec is missing, it returns a plain errors::New. A 127 is read as "not authorized" when going through pkexec, and as "cannot run" plus the tool path otherwise. Neither error is something callers can test for, so the update banner falls back to its generic failure text.

The real defect is the 127. pkexec exits 127 when authorisation is not granted, and our own child exits 127 when execv fails. From the status alone the two look identical. I want the child to report a failed exec out of band. The usual way is a pipe opened with O_CLOEXEC. If exec succeeds, the kernel closes the write end and the parent's read returns 0. If exec fails, the child writes its errno first. I prefer this to checking the path with access() beforehand: that check can disagree with what execv actually does, and it cannot see ENOEXEC or similar errors. Once the exec errno has its own channel, any 127 that still arrives via pkexec really is pkexec's, so I return it as the refused case. I return exec failure under pkexec as the unavailable case, along with pkexec not being found. With directWhenRoot there is no helper, so an exec failure stays a plain error, and a bare 127 from the tool now becomes ElevatedToolFailed like any other nonzero code.

Some details need care. childStdio calls closefrom(3), which would close the pipe, so the child duplicates the write end onto 3, marks it close-on-exec, and childStdio starts closing at 4 instead. Because dup2 onto a different number clears the close-on-exec flag, the explicit FD_CLOEXEC on 3 is needed, and it does no harm when the write end already is 3. The parent closes its write end before reading, or the read would never see EOF. It retries the read on EINTR and closes both pipe ends if fork fails. When an errno does arrive, the child is about to exit, so the parent reaps it with waitpid before returning. The deadline-based wait only follows a successful exec, and the read itself cannot block past the exec.

Elsewhere, the platform header needs the two new sentinel errors and an updated RunElevated comment. The update banner should show the error's own localised message for these two cases and keep "untrusted" ahead of them. The i18n catalogue probably needs the elevation.unavailable and elevation.refused entries, which is worth checking.

The desktop test should cover a missing helper and expect the unavailable error rather than a bare 127. A script that exits 127 through the fake pkexec should come back as refused. Cancelled (126), tool failure and the waits should stay as they are. The app update test should confirm that each of the two errors puts its own text on the red banner, with the action and close button unchanged.